When altering a schedule fails partway, the error dialog adds a note listing the attribute calls already applied. That note, and the gap between the exception message and the note, use Windows-style CRLF line breaks. They should use plain newlines so the text displays cleanly and matches the rest of the Qt UI text.

In AlterSchedule, the note lambda builds an error note for DBMSScheduler. It is either "No call was applied before this one." or "Already applied (not undone):" followed by the applied entries. The header and the joins currently use "\r\n". TDBMSScheduler::ReportError then joins the exception message to that note with "\r\n\r\n" before calling ShowErrorText. Qt widgets treat a plain "\n" as a line break, and a stray "\r" is probably unneeded at best and may show up as an odd character or extra spacing on some platforms. I switch both places to "\n". The join takes QLatin1Char('\n') because the separator is now a single character. I change the producer and the consumer together so the message never mixes line-ending styles.

While I'm here I put the Sched_Set_Attribute call back on one line. That is formatting only and does not change behaviour. Other callers of SetErrorNote may still use "\r\n" and should get a quick look. A test should set one or more applied attributes, force a failure, and check that the text passed to ShowErrorText contains no '\r'. It should also check that the exception message and the note are separated by exactly one blank line.